Booking a sale currently writes the per-user daily turnover records one by one as it goes. If anything fails partway through, or the power drops, some of the sale's effects are on disk and others are not. Booking a sale should be decidable up front: every record change it will make is known, with its old and new contents, before anything is written. That way a sale can be journalled, checked and undone as a whole rather than left half-booked.

Right now AddSaleToTurnover opens the turnover file through EnsureTurnoverFile, reads each record in turn and decodes it as a UserTurnoverRecord. For every record whose userNumber matches, it either resets the record to today's date, sets turnover to the sale total and salesCount to 1, or, when the date already matches, adds the total and increments the count. It writes each matching record back immediately. Nothing records the record's previous contents, so after a crash there is no knowing what was changed, let alone reverting it. The sale booking elsewhere is moving to a plan that lists every write before the first one, with a journal line flushed ahead of each change.

So I'll split the calculation from the writing. PlanTurnover takes the date as a parameter instead of calling DateText itself. That lets the booking code pass the one timestamp it uses for the whole sale, and lets a test fix the date. It reads the whole file in one ReadBlock, slices it into kSize chunks, and returns a RecordChange per matching record holding the index, the old bytes and the new bytes. It writes nothing. AddSaleToTurnover stays as a thin wrapper that applies the planned after-bytes, so any remaining callers behave as they did. The booking path calls PlanTurnover and closes the file itself.

The index comes from the byte offset divided by kSize. A test should cover three cases: a user matching on today's date (count increments), a stale date (reset to 1 and the sale total), and more than one matching record, all yielding changes. It should also confirm that the before-bytes equal the file's contents and that planning leaves the file untouched.